When an export tool runs under a file-size limit (for example a shell `ulimit -f`), writing a trace, PDF or PNG past that limit does not end in a clear error. The process can be killed by the signal, or a write can stop short without Qt recording an error, so a cut-off file may be accepted. Where an error is reported, Qt's message does not say that a size limit was hit. Each tool should fail with "cannot write <path>: <reason>", naming the limit when that is the cause, and exit with a failure status. Files are written through QSaveFile, so a failed write should not replace an existing output.

In the export output code, `CannotWrite` takes a ready-made reason string, and every caller passes `file.errorString()`. `WriteTrace` opens a `QSaveFile`, ignores the count that `file.write` returns, and relies on `Commit` to catch a failure through `flush`, `error()` and `commit()`. `WritePng` hands the `QSaveFile` straight to `image.save` and trusts the boolean it returns.

The limit breaks this in two ways. Once the file-size signal is ignored (other entry points get `IgnoreFileSizeSignal()` at the top of `main`, and this tool's `main` needs it too), a write that reaches the limit can return a short count without the device recording an error. `WriteTrace` never looks at that count, so a truncated trace could be committed. The PNG writer, as I understand it, reports a failed write only on the error output and not through `save`'s result. So the file device is not a reliable place to learn about the failure. Even when Qt does notice, `errorString()` gives a generic message and does not mention the limit.

I will encode each PNG page into a `QByteArray` through a `QBuffer`. Then `image.save` can only fail because encoding fails, and that gets its own message, "cannot encode <name> as PNG". Both the PNG and trace paths then call one helper, `WriteWhole`. It opens the save file and counts a write as successful only if `write` returns `bytes.size()`, then hands off to `Commit`. For the trace I wrap the existing string with `QByteArray::fromRawData` to avoid a copy. That is fine because `bytes` lives until `WriteWhole` returns. I could instead have checked the return of every write in the drawing code. But the trace and PNG outputs are each one finished blob, so writing them whole is simpler. The PDF path still streams through `QPdfWriter` into the file and keeps relying on `Commit`, with only the new `CannotWrite` signature.

`CannotWrite` now takes the `QFileDevice` and first asks `FileSizeLimitReason(errno)`. Probably that returns a non-empty text only when errno is EFBIG under an active limit. If it returns empty, the function falls back to `errorString()`. This only works if errno is read right after the failing call, with no other library call in between that might reset it. So every call site has to call `CannotWrite` immediately. That is why the message is built inside the function rather than by the caller first building `errorString()`.

Other tools need the same treatment. The cards export, the sheets save and the sheets apply paths, and the ini error text for EFBIG on writing each consult the limit helper. Each of these tools also ignores the signal in `main`. Those parts have their own call paths, and I still need to check each one to confirm errno is still meaningful at the point where it is read.

A test should run each output format under a small file-size limit and check three things. The process is not killed by the signal. The exit status is a failure and the message names the path and the limit. A pre-existing output file is left unchanged, because `QSaveFile` does not commit. Below the limit, output must match what was written before, and the trace written to standard output should behave as it does now.